Two places read the emulated screen pixel by pixel: the exact screenshot saver and the thumbnail builder. Each has its own copy of the logic that turns a pixel at (x, y) into a packed 0xRRGGBB value. That logic handles both 24-bit BGR data and 8-bit palette-indexed data. The two copies have to stay identical by hand, or screenshots and thumbnails will start to disagree on colours. The screen description should offer one way to get a pixel's RGB colour, and both callers should use it. Output must not change.

Right now `SaveExactScreenshot` walks every pixel of the `ScreenBmp` and fills an RGB buffer. For each pixel it checks `bmp.bits == 24`. If so, it reads three bytes at `(y * pitch + x) * 3` from `Data()` and packs them in reversed order with `PackRgb(p[2], p[1], p[0])`. Otherwise it looks up `bmp.palette` with the byte at `y * pitch + x`. `ScreenThumbnail` defines a local `colourAt` lambda that does exactly the same thing, and it calls it while averaging blocks of source pixels. The two are copies that have to be kept in step by hand. That is the whole problem: nothing is broken today, but any change to pixel decoding has to be made twice.

The obvious fix is a member function on `ScreenBmp` that returns the colour of a pixel as 0xRRGGBB. The struct already owns everything the decoding needs: `bits`, `pitch`, `palette`, and `Data()`. `Data()` already hides whether pixels live in the borrowed `pixels` pointer or in the owned `bgr` vector. So putting `Rgb(x, y)` next to `Data()` fits. I could instead lift `colourAt` into a free function in the file, but it would take the bitmap as an argument anyway, and a method reads more naturally at both call sites. A callback over all pixels would suit the screenshot loop, but not the thumbnail, which samples sub-rectangles. Per-pixel access serves both.

Behaviour has to stay byte-for-byte the same. I keep the `size_t` casts before multiplying, as the old code does, so large pitches don't overflow `int`. The 24-bit path must keep treating `pitch` as a pixel count, scaled by 3 only after adding x, just as before. Any branch that isn't 24-bit still goes through the palette. It assumes `palette` is non-null in that case, which is the same assumption the old code made. The method does no bounds checking. Callers stay responsible: the screenshot loops over `width` × `height`, and the thumbnail keeps its `sy < bmp.height` and `sx < bmp.width` guards. The thumbnail's early return when `Data()` is null remains in place.

`PackRgb` has to be declared before `ScreenBmp`, because the method is defined inline in the struct body. I need to check that it is, and move it up if not. Nothing outside this file should need changes. `ScreenBmp` is probably file-local, though I should confirm no other code already defines a member with that name.

For tests, the useful check is that a screenshot and a thumbnail of a known screen give the same pixels as before. It should cover both a 24-bit screen mode and a palette-indexed mode, so both branches are exercised. A second check is a thumbnail at the screen's own size, which should match the exact screenshot pixel for pixel. That pins the two callers to one decoding.